A value read from one of a room's queues can be lost. This happens when the read's future never receives it, for example because the future's event loop closes or refuses the completion before the scheduled completion runs. There is a second problem: a read keeps the queue's line until Python actually holds its item, so every other reader, on any loop, waits on that delivery. What is wanted is that any item the future does not get goes back to the front of its queue, from any thread, and the order of items is kept. Other reads should also be able to proceed once an item has been taken.

Today `complete_or_put_back` carries a converter, a `put_back` and an opaque `hold` inside `PendingFuture::Outcome`. If the future is already done when the outcome is set, `put_back` runs with the interpreter lock held and `hold` is released. In `SharedQueue`, the `hold` is the reader's `AsyncMutex` guard, so the line stays held until Python has the item. Given-back items sit in a separate `given_back_` list that `next` checks before `recv`. The weak point is an `Outcome` that is destroyed unrun because its loop was closed first. It drops `hold` and the item with it, and nothing puts the item back. Also, because the put-back needs the interpreter lock and the line covers the whole round trip through Python, delivery serialises every reader.

I want one shared object per read that owns the item's fate, the `Claim`. It records `settled_` under its own mutex. `hold` stores the put-back, or runs it at once if the read was already given up. `deliver` wins the item only if it has not been handed back, and `give_back` runs the put-back exactly once, outside the claim's lock. That matters because the put-back takes the channel's lock, and the lock-order comment at level 8 needs updating to say so. `Outcome` then holds just a converter and a claim. Its destructor gives back, which covers the closed-loop case. It is move-only with a defaulted move, so a moved-from outcome has a null claim and its destructor does nothing. `set_outcome` calls `deliver` before `set_result`/`set_exception`, and if that fails it returns without touching the future. `complete_or_put_back` folds into `complete` with an optional claim. The put-back itself becomes `Receiver::push_front`, which wakes a waiting `recv` and works after close, so `given_back_` can go.

With the line released as soon as `next` has the item and the claim holds it, ordering is the edge case to handle. Python may cancel a future whose cancel callback only runs on the loop's next turn, while a new read on that loop begins now. `begin_read` therefore walks the queue's table of earlier unsettled claims and calls `give_back_if_cancelled`, which checks `PendingFuture::cancelled()` through Python. A read cancelled before it takes anything settles its claim, so a later `hold` hands the item straight back.

Tests should pin these cases:
- Closing the loop with a completion pending returns the item to the next reader.
- Cancelling a read after it took its item, then starting another read in the same turn, yields that same item first.
- Cancelling before the item arrives loses nothing.
- Delivery and give-back racing on the claim never both happen.